The test sources don't follow one consistent layout. Long string concatenations, wrapped arguments and include order vary from file to file. We want these files brought in line with the project's standard formatting so reviews stop carrying whitespace noise. Behaviour must not change.

In the MakeFrame helper, the call that writes the settings file breaks its concatenation right after "strMPlayerPathName=". It then continues enginePath on an indented second line, with the "\nnSSDisableMode=0\n" literal and extraSettings. That break point doesn't match what the formatter produces. The neighbouring files show the same kind of drift: wrapped lambdas, one-line bodies split over three lines, and includes out of order. So the fix is to let the formatter decide the layout everywhere rather than hand-tune each spot.

Here that means keeping enginePath on the first line and moving only the trailing literal and extraSettings to the continuation line. The string that gets written stays byte-for-byte identical: the "[TALENO]" section, the path key, nSSDisableMode=0, then the extra lines. The other test files get the same treatment, and the include reordering needs a build check. Existing tests are the check, and they should pass unchanged. No new test is needed.